dreambook-db can make, fill, export, check, back up and restore a dream table, but it cannot look anything up. Finding an entry from a script or a terminal means exporting the whole table and searching the file. I want a `find` command. It should take a database directory and either some words or `--number N`. It should print each matching entry as its name and text on one line. Exit codes should work like grep's: 0 when something is found, 1 when nothing is, and 2 for misuse. Tables made before a word index existed should still work, and `find --help` should behave like the other commands.

Today the tool knows six commands: create, import, export, check, backup and restore. The test for usage loops over exactly those names to check that each answers `--help` with exit 0. Each command declares a fixed list of positional arguments. `parse` rejects anything beyond that list with "argumento inesperado", so a command that takes a free number of search words cannot be expressed yet. I give `Command` an optional description of further positional arguments, such as "[PALABRAS...]". `synopsis` prints it, and `parse` stops complaining about extra positionals only for commands that have it. The other commands keep their current strictness.

The new `runFind` follows grep's convention because callers will use it in shell pipelines. Exit 1 must mean only "nothing found", so every usage problem has to be a 2. That covers words given together with `--number`, a `--number` that is not all digits, no words at all, and words that reduce to nothing searchable, such as "¡!". All of these go through one helper that prints the find synopsis. That way the error text always contains "Uso: dreambook-db find CARPETA", which the test can check. Each result is the name, a tab, and the text with control characters and line or paragraph separators flattened to spaces, so one entry is always one line.

The search itself should use the word index the storage layer is gaining, not a scan of every row. A table created before that index existed has none. I build the index the first time such a table is searched, and only once. I show a progress line while it builds, and that line must stay silent when stderr is not a terminal, or it would pollute scripted output. If the user cannot write the table, building is impossible, so the search falls back to reading the rows. It must still give the same answers either way.

For the tests, `findAnswersAsGrep` is data-driven against the sample database that `create --sample` makes. Matching ignores case and accents: "CORAZON amor" has to find "Corazón", and the line it prints is compared only by its start. A name match ranks first, so "sol" must start with "Sol" followed by a tab. "zzqq" gives exit 1 and empty output. `--number 7`, the `--number=0007` form and leading zeros must all land on the same entry, which the sample table probably holds as "Anillo". The four misuse rows must give exit 2 with the usage line on stderr. I also add "find" to the help loop in `usage_data`.

`findMakesTheIndexOnce` pins down the upgrade path. I record the output of a search, then drop the index inside a storage transaction to imitate an old table. Searching again must give the identical output with exit 0 and an empty stderr, since the test runs off a terminal. Afterwards, a read-only open has to report `hasTextIndex()`, and `check()` must return no problems, so the built index is consistent with the rows.

Beyond this command, the storage needs statements that read the index. They should be prepared only when the index is present, which is why the statement definitions move from a plain writes flag to a three-way need. The program's header comment should mention finding, and the test file needs `textindex.h` to drop the index. The GUI's search window probably shares the same search code and still needs a look, so that both answer alike.